Today a parameter write to the controller returns 1 whether it was refused before any block was sent or was cut partway through. Callers therefore tell the operator that the controller may hold part of the new set even when nothing was sent. The two cases should be distinguishable, so the warning appears only when blocks actually went out.

At present WriteParaToCt and WriteParaToCt_Device return 0 or 1. In writeBlocks, a failed encode or a failed completeReservedBytes returns 1, and so does a failure in sendBlocks. frmDevice3::writeChosenActuators sets blocksSent to true unconditionally, and ParaWriteToCt treats every nonzero result as a cut write through link::tellCutWrite. I am adding a third result, kParaWriteNotBegun = 2, for a write that was refused or failed before its first block. I am keeping 1 for a write that failed after the first block had gone. A separate out-flag would also work, but a return value fits the existing 0/1 contract, and callers already switch on it.

The callers follow from this. blocksSent becomes false when the result is kParaWriteNotBegun, and only a write whose blocks began goes through link::cutWriteLines. ParaWriteToCt shows the lines it was already told, plus 1528, as a plain box, without the cut wording. I should check other callers of both functions for code that compares against 1. Tests should pin the value 2 for bad values, with nothing received. The group and macro rows now expect the 3022 line in the box.